The open-door records window says "read finished" (language text 180) in its status bar whenever a search runs. That includes opening the window or searching, when no card or device was read. The message should appear only after an actual read finishes, alongside the stored/duplicate counts. Otherwise the status bar misleads the user.

Right now SearchClick sets StatusBar1 to VelLang.GetValue(180) after showing the rows. So any search, including the one when the window opens, announces a finished read. ReadClick reads from the handheld or data card, calls SearchClick, and then overwrites the status with FStored only if it is non-empty. When a read stores nothing, such as no card on the encoder, the bogus "finished" text from the search is left in the status bar. The cause is that the message belongs to the read, but it is being set by the search. I'll have SearchClick clear the status bar instead. ReadClick will prefix FStored with text 180 and a space, so the "finished" wording only appears when a read produced a stored summary.

The catch path in SearchClick still informs of DbError as before. The test must check several things. A freshly opened form has an empty status. After a successful read the status is text 180, a space, then the Stored text with the counts. A read with no card leaves the status empty. The test file also needs the Language header to get VelLang.